Workers whose names are typed in the record dialog sort differently from the same names read from the authority's files, because the files pad every name with blanks to its 40-character field. As a result, a declaration mixing typed and imported names can list workers in a different order from the exported file, and the printed list code can disagree with the code the check computes on that file. Typed and padded names must take the same place in every comparison, sort key and lookup. Texts should still compare equal only when their bytes are equal.

Today the text order weighs characters with the apostrophe and hyphen left out, and a text that the other begins with comes first. After that it breaks ties by case, then by the marks. The packed sort bytes follow the same rule: the weights are zero-padded, and zero sorts before every weight. This holds together until a name read from a file, padded to 40 with blanks, meets the same or a neighbouring name as typed. "ONEILL" typed and "O'NEILL" padded then order by whether a blank follows, not by what an exported file full of padded names would say. The list code and the page order follow the in-memory order, so they drift away from the export.

The fix I want is to compare as if the shorter text were padded with blanks to the longer's length. Trailing blanks then stop mattering to the order, except as a final tie-break. There is a knock-on effect for the marks. Because the apostrophe and hyphen weigh nothing, "AB-C" weighs only three characters against "ABC" taken as "ABC ". Its weighed characters run out first, so it now comes first. The old pair that put "ABC" before "AB-C" has to flip, and so do "A-B" against "A-B-" and "A-B" against "A--B". "-" now comes before "", and "LEE'-CHAN" still comes before "LEE-CHAN". I considered stripping trailing blanks before comparing instead. That would make "A" and "A " equal, and equality must stay byte equality: the tables and the find-key search rely on it. So when texts are equal after padding, the shorter comes first. Double-byte texts, ordered by their bytes, get the same blank padding, so "中\x01" sorts before "中".

The packed keys have to change in step. Padding with zero would put "A" before "A!" but would disagree with compare on "A\x01"-like bytes and on texts with marks. Padding the packed bytes with the blank's weight, the least weight, keeps packed order from ever contradicting compare. It also means a text with trailing blanks is not "exact" in its packed form. The wide-byte packed form pads with the blank byte likewise. The sort keys used for sorting many names need the same treatment, and the header comment describing the order should be rewritten to match.

For the tests, I'll run every ordered pair in four forms: both typed, both padded to 40, and each mixed way. The first form always runs. The others are skipped when padding makes the two texts identical, since those then differ only in trailing blanks and the shorter first is the rule. I'll add blank-suffixed texts to the equality table so "A" and "A " stay unequal. I'll also add them to the case-blind table ("o'neill" against "O'NEILL " is false), to the packed-key agreement table, and to a loop over the name keys of typed and padded names mixed.

Elsewhere, the memory table's stable-sort and find-key tests should gain trailing-blank texts. Their comments should also note that packed keys do not tell trailing blanks apart.

An entry-window test should type names like "DALMEIDA, ANA MARIA" and "ONEILL" beside imported padded ones, save, export, and check that the pages and the list code agree with the file. The case-blind comparison probably still compares full bytes, which keeps trailing blanks significant there; I need to confirm that.